When the figure CSV export fails partway, for example on a full disk or a refused name, the folder ends up with a mix of new and old files. It should write all six files or none and keep the previous set intact. The analyze command should also check the figures folder against its other inputs and outputs before running.

Today writeFigureCsv opens each of the six CSVs in turn with an ofstream and returns on the first failure. Any files already written stay replaced and the rest stay old, so the set no longer describes one run. The file names are also only listed inside the function and in a header comment. Analyze therefore cannot check the figures folder against PROJECT, --raw, --report or --pdf. I'll expose the names as kFigureFileNames in the header so the output-plan check in analyze can name the files the folder will receive. That check replaces the chain of refuseSameFile calls there. The memory cap on cycles, now kMaxRecordedCycles, moves up with it and covers --report, --pdf and --figures as well as --sensitivity.

For the all-or-nothing writing I'll stage every file with ReplacingFile beside its target. Each one is written, synced and closed, and only then are they committed, with links at a target replaced rather than followed. A failed fwrite turns errno, or EIO, into the close reason. Commit itself can still fail partway, and that case probably needs its own message. Tests should pin down that a write failure leaves the old files byte-for-byte, and that a symlink named like a target is replaced, not written through.